The streaming demo runs its 1 kHz control loop by hand. It raises its own thread to SCHED_FIFO, sleeps to absolute deadlines with clock_nanosleep, and then drops back to normal scheduling. The library already provides a scheduler for periodic real-time work, and that is how users should write such loops, but the demo does not use it. It should stream the same trajectory from a periodic task run by the library's scheduler. The printed report of periods, late cycles and call times should stay the same, so the demo shows the intended way to run a control loop.

The control loop in Run() is written by hand today. RunLoopInRealTime() sets the calling thread to SCHED_FIFO priority 80 through pthread_setschedparam and returns whether that succeeded. The banner prints either "SCHED_FIFO priority 80" or "normal scheduling" depending on that result. The loop then advances a timespec by kPeriodS worth of nanoseconds, normalises it by hand and sleeps with clock_nanosleep on TIMER_ABSTIME, so a late cycle does not shift the ones after it. Each iteration records the period since the previous cycle, counts periods above 1.5 ms as late, computes the cosine trajectory from the cycle index, calls StreamJointPosition and records the call time. Afterwards the main thread is put back to SCHED_OTHER. All of this duplicates what the library's Scheduler exists to do, and the demo ought to show that.

I plan to turn the loop body into a lambda, stream, registered with ostrel::orva::Scheduler through AddTask. The call passes a name, the period in milliseconds, the priority, and -1 for the last argument. I still need to check what that last parameter means, probably a CPU affinity of "any". Because the period is now given in milliseconds, I add kPeriodMs = 1 and derive kPeriodS from it. The late threshold becomes 1.5 * kPeriodMs, so it follows the period. kTaskPriority = 80 keeps the same priority as before. The pthread, sched and time headers go away, and future and the scheduler header come in.

Stopping needs care. The scheduler releases the task periodically with no count of its own, so the lambda guards itself: it returns immediately once cycle equals kCycles, and it fulfils a std::promise when it increments cycle to kCycles. The main thread calls Start, waits on the future, then calls Stop. If the scheduler fires once more before Stop, the guard makes that release a no-op, and set_value is reached only once because the increment to kCycles happens once. I put the scheduler in its own block so its destructor joins the task thread. Only after that do I read periods_ms, call_us, late_cycles and the missed-command count. Otherwise those vectors, written on the task thread, would be read while that thread may still be touching them. Whether Stop or the destructor does the join is worth confirming in the scheduler's code.

The trajectory stays driven by the cycle count, not by wall time. I say so in a comment: a late release delays the motion instead of making it jump, which keeps the streamed commands smooth for the simulated controller.

One thing changes on purpose. The demo no longer falls back to normal scheduling; it assumes it may use SCHED_FIFO. The header comment notes that the scheduler needs this right and that the demo runs as root. The banner now always reports the scheduler task at kTaskPriority. I don't know how the scheduler reports a failure to get SCHED_FIFO, and that needs a look. If it fails silently, the banner claims more than is true. The main thread is no longer raised, so the SCHED_OTHER restore is dropped, and the rest of the teardown (SwitchMode to IDLE, WaitForMode) is unchanged.

To test this, running the demo should give exactly kCycles commands: call_us should have kCycles entries and periods_ms kCycles - 1. The main thread must not block forever, so the promise has to be fulfilled exactly once. The robot should return to IDLE, and the trajectory should end where it began after two full swings. The late-cycle and missed-command figures should stay in the range the hand-written loop produced, which shows the scheduler's timing is good enough for 1 kHz.